The answer-choice benchmarks time lookups on the embedded bank and on large generated banks, but nothing times what a real recognition hands over: a whole quiz page. Such a page has a title, a question counter, a countdown, a type line, the question itself, four lettered options and a submit button, and every reading of it gets weighed. I want that case timed alongside the existing ones, so that slowdowns on realistic full-page input show up in the numbers.

Today BestMatchEmbedded runs the shared Query helper against EmbeddedBanks().main and check, and BestMatchLarge does the same over LargeBank at 100,000 and 1,000,000 lines. Both feed in question text as the helper prepares it. Neither covers the path where ChooseAnswer gets a full multi-line page and has to weigh each line as a possible question. That path is probably where extra cost builds up, because every header, counter, timer and button line is a candidate reading, so it deserves its own number.

I'll add BestMatchPage, which builds one fixed page string and calls ChooseAnswer(main, check, page, 5) inside the loop under DoNotOptimize. The page text is Chinese and recognitions deliver GBK, so I'll encode it with test::Gbk from tests/support/gbk_literal.h rather than passing a UTF-8 literal. Otherwise the benchmark would time input the real path never sees. I'll build the string once, outside the loop, so the encoding isn't timed. The 5 matches how I'd call it for a page, but I still need to check what that argument means in ChooseAnswer's signature. I'll register it in microseconds next to BestMatchEmbedded, since it runs against the same small bank. No other file needs to change, provided the gbk_literal header is already visible to the benchmark target.